When a save dialog is set to require an existing path and the user types a name in a folder that does not exist, our common dialog accepts it. The caller then fails when it tries to write, later and less clearly. It should instead show the system's "Path does not exist" message and ask for the name again, as the real Windows dialog does.

Today CommonDialog::ShowFile takes the chosen name and adds defaultExt_ when the title has no dot. With the overwrite prompt, it asks before replacing an existing file, and No loops back to the dialog. Nothing checks cdlOFNPathMustExist, so a name in a missing folder goes straight to the caller. The check belongs before the overwrite prompt. That way a missing folder is reported first, and FileExists is never asked about a path that cannot be there.

I reuse the overwrite prompt's pattern: set request.fileName to the chosen name and continue, so the dialog reopens prefilled. The folder part is the name up to `name`, the index of its last separator. When that separator is at position 0, the folder is the root, so I keep its first character. When there is no separator at all, there is no folder to check, so the check is skipped. The message text should match the system's. A test saves into a missing folder and then a valid name. It should pin down exactly one message box with that text, two dialogs shown, the second name used, and no folder created.